The test where another process maps a card while a close waits for a request relies on a special-purpose "map" command in the file client helper. That command only does what the general client helper can already do in one script. Drop it and drive the other process through the general helper, so the test checks what that process actually saw when it mapped.

Right now the AnotherProcessMapsWhileACloseWaitsForARequest test launches fileclient.exe with "map 0". That command opens logical device 0, maps one region, unmaps it and closes it. It reports only result and error text for each LL_ call. It doesn't show the preexisted flag, the region count or size, or whether the mapping persists. So it is a thin, duplicate path, and the test learns little about the other process's mapping. The scriptable client_helper.exe can run "init 4.10 ; open 0 ; map ; unmap ; close" and print richer lines, so I'll use that and delete map() from fileclient, along with its dispatch line in main and its usage comment.

The test should pin down the exact sequence of lines from the other process. Init, open and close each succeed. Map succeeds with preexisted=0, one region and size0 0x1000. Unmap reports persists=0. Meanwhile the close in this process stays at -1, with insideExecute still 1. The 60000 timeout stays. I still need to confirm that client_helper's init takes "4.10" and that it prints exactly these formats.